The Python `noise` function computes the same noise model as `vexa-cli noise`, but it cannot keep the figures in the results store. The command line can, with `--unit`. A script that characterises a unit therefore has to call the command line, or write its own store code, just to record what it measured. Scripts should be able to name the unit, and optionally the store, and have the figures kept exactly as the command line keeps them. Also, NaN, infinite or empty samples currently produce NaN or zero figures that pass for real results. They should be refused with a clear error.

Today `Noise` takes the samples, the rate, the kind, the units, the title and `force`. It builds the noise model, checks that the record is still, and returns the channel dict parsed from `analysis::NoiseJson`. Nothing is written anywhere. The command line's `noise --unit` keeps a record, so the Python binding falls short of it. Samples carry no identity of their own, so a record only makes sense when the caller names the unit. Keeping therefore has to be opt-in, on a `unit` keyword, as on the command line.

I'll add two keyword-only parameters, `unit` and `db`, after `force`. I'm making them keyword-only through `py::kw_only()` so that existing positional calls keep their meaning and nobody can slip a unit name into the `force` slot. The unit name is checked with `CheckUnitKeyword` from the shared recording helpers, and the check runs before any analysis. A bad name then fails fast instead of after a long Allan computation. `db` goes through `os.fspath`, so both a `pathlib.Path` and a plain string work. Left as None, it means the default store, which is the SQLite file.

The record should look like the one the command line writes. It is a `results::NoiseRecord` with a new id, the named unit, bench and host both set to the host name, a UTC timestamp, and the channel's figures from `results::FiguresOf(n)`. Its source is "python: vexa.noise", so the record tells where it came from. I write it only after `CheckStill` and the `ok` test have passed. A refused record is never stored, and a forced one is stored exactly as the command line would store it. Writing may block on a remote store, so `KeepInStore` runs with the GIL released. `WarnIfNotOnline` then tells the caller when the record could only be kept offline. Other bindings already share that pattern through the recording header, so I include it together with `results/recording.h`. The docstring needs the new keywords, and it should note that `title` names the channel, such as 'X Gyro'.

Separately, `ValuesOf` accepts any one-dimensional float array. A NaN or an infinity goes straight through the analysis and comes back as a NaN figure that looks like a result, and with storing now possible such a figure could end up in the store. I'll scan the array and raise `ValueError`, naming the index and saying whether the value is NaN or infinite. `ValuesOf` feeds the other entry points too, so they all get the check. That is the intent: none of them gives a meaningful answer for non-finite input. `Stats` on an empty array currently returns a mean of 0, which passes for a real mean, so it should raise as well.

Edge cases. An empty unit string is treated as no unit, because the keeping branch tests `unitName.empty()`. That is probably fine, but it is worth checking that `CheckUnitKeyword` itself refuses an empty string. `unit` is converted with `py::str`, so a non-string value is turned into text rather than rejected. `db` given without `unit` is accepted and ignored.

Tests should pin down several things. NaN and infinity are rejected with the index in the message. `stats([])` raises. `noise(..., unit=...)` against a temporary SQLite path writes exactly one noise record, with the expected source and the channel's figures. A non-still record without `force` raises and writes nothing. Without `unit`, nothing is written and the returned dict is unchanged. Positional arguments still bind as before.